Systems listed in a setup data file's exclusion mask are matched wrongly. The %OS% code is used directly as the bit index, but the codes are even numbers from 0 to 60, one per class of system. So Windows 7 workstation (code 36) is not found by its class bit, and codes of 32 and above can never be excluded. The exclusion check should match each system by its class bit, for every code up to 60.

Today IsExcludedSystem shifts the mask right by osCode itself and only accepts codes from 0 to 31. The %OS% codes are even numbers from 0 to 60, one per class, so the true bit is the code halved. With the current indexing, a mask bit for Windows 7 workstation (code 36) is never tested, and odd bit positions are never reached by any real code. The fix is to take the bit as osCode / 2, keep the osCode >= 0 check, and require bit < 32. I change only the index rather than widening the mask or adding a lookup table, because halving maps all 31 codes onto the 32-bit mask directly. I also update the header comment so it states that codes are even and that the class bit is the code halved.

The test should pin down the cases that matter. Code 36 with bit 18 set is excluded, while code 34 (Server 2008 R2) with the same mask is not, which shows that neighbouring classes stay apart. The highest code, 60, maps to bit 30, and code 0 maps to bit 0. Code 64 and negative codes are rejected even when every mask bit is set. Callers that build these masks probably need a look, to confirm they already use class bits.